The ONVIF search end-to-end driver saves a screenshot of the ONVIF table, and that is all it does with it. Nobody checks that the file was written, that it reads back as an image, or that it shows the rows the search found. A blank, missing or broken shot still lets the run pass, so the picture a person is meant to look at may prove nothing. The ONVIF shot should be read back from its file and checked against the rows the table is expected to list, top row first, as the other end-to-end screenshots are. Any mismatch should count as a run failure.

Right now the Screenshot step waits so the table can paint. It then builds a path under KQ_SCREENSHOT_DIR, defaulting to the temp path, naming the file after the edition id. It grabs the whole primary screen with grabWindow(0) and saves it there. The save's return value is thrown away, and the image is never looked at again. So a failed write, or a grab that catches the wrong thing, gives no signal.

The other drivers are moving to a shared helper in E2eShots.h that writes a shot, reads it back and checks it. The LAN driver's Screenshot now takes the rows its table lists. I'll do the same here. Screenshot will take the expected row list, which OnvifScenario already has as `expected`. The step's lambda will keep the MainFrame pointer instead of ignoring it. The ad hoc grab and save become a call to e2e::CheckedScreenshot(window, path, rows), and whatever faults it returns are appended to g_seen.failures. That way, problems with the shot fail the run the same way other observations do. Passing the window also lets the helper find the table and where its rows lie. A blind full-screen grab can't do that. I'm dropping the explicit mkpath here. I expect the shared helper to create the folder when it writes, but I still need to confirm that before relying on it. The path and file name stay as they are, so the Python script and anyone reading the folder see no change. I'll update the header comment to say the shot is read back and checked.

Edge cases: the step returns true once it has tried the shot, even when checks fail. The failures are recorded rather than retried, which is right, because a retry would hide a bad first paint. If the expected list is empty, the helper's row check has to cope with that sensibly; worth a look. In the close-during-search variant this step is probably not reached. A test run should show that a correct ONVIF table produces no failures. It should also show that a missing file or a row in the wrong order produces a named fault.